The Info panel on a display card shows "Last DDC Read" as a relative time (for example "3 minutes ago"). That text is computed when the panel opens and then stays frozen, so it goes stale. While the panel is open, the value should keep moving on without any user action.

Right now `DisplayCard::refresh()` calls `rebuildInfo()` only when `m.showingInfo` is true and something triggers a refresh. The relative "Last DDC Read" string is therefore correct only at that moment. Nothing re-renders it as time passes. I'll give the card a `QTimer` member with a one-second interval whose timeout calls `rebuildInfo()` if `model_->showingInfo` is still set. `refresh()` starts it when the panel is showing and it isn't already active, and stops it when the panel is hidden. That way a closed panel costs no wakeups, and repeated refreshes don't restart the interval. Checking `showingInfo` inside the slot covers a tick that arrives just after the panel closes. The header needs `<QTimer>` and a const accessor so a test can check whether the timer is running.

The test should open Info and assert the timer is active and that "3 minutes ago" isn't present yet. It then advances the simulated executor by three minutes and waits, with a timeout, for the visible labels to contain "3 minutes ago". Finally it closes the panel and asserts the timer has stopped.